The JACK test capture is failing tone checks on loaded machines. A real-time server like PipeWire skips a client that is late, so the recording gets holes that are the capture's fault, not the product's. Tests need to detect such recordings and not hold them to the tone checks.

Today JackCapture::process reads the port buffer and copies samples into m_samples from the first non-zero sample until the buffer is full. It has no idea whether it was called for every cycle. When the timer-driven graph runs on without a late client, the recording just joins the blocks on either side of the gap, and a tone check then reports a glitch that Corvane never made. Each call can get its cycle's start from jack_last_frame_time. I keep the cycle the next call should start at, which is this cycle plus frames. If a call finds a different start, a cycle was missed. The test can then ask whether the sound is whole instead of guessing from the samples.

I only count while recording, meaning written is above zero and below the buffer's size. Silence before the first sample and any cycles after the buffer fills don't matter. The check runs before written moves, so the first recording call is not compared. m_nextCycle is touched only on the process thread and needs no atomic. The count is a relaxed atomic the test thread reads. A test should make sure an uninterrupted capture counts zero misses.